The buffer-writing helper has the same name as the public function that appends UTF-8 to a std::string. Calls inside the public function read like recursion, and the wrong overload can be picked by accident. The helper needs its own name, with behaviour left as it is.

Right now there are two functions called tableToUtf8. One takes a string_view and a raw char pointer. It writes into a buffer with room for in.size() * 3 + 3 bytes and returns the end pointer, or null when the tables have no character. The other takes a std::string& and returns bool. The bool version calls the pointer version in both of its paths: a stack buffer when the input is at most kShort (256) bytes, and resizing out directly otherwise. Overload resolution works because the second arguments differ. But in the source, those calls look like the function calling itself, and the difference between "returns null on failure" and "returns false on failure" is hidden behind one name. If someone later adds an overload or changes an argument type, a call could quietly bind to the wrong one.

I'll rename the pointer helper and update its two call sites. I prefer this to wrapping it in a separate namespace or adding casts at the call sites, because a distinct name makes the raw-buffer contract obvious wherever it is used. Nothing about the logic changes. Before finishing, I still need to check whether any other code in the project calls the pointer overload by its old name. The existing tests should keep covering both the short and the long path and the false return on an unmappable byte. Ideally one input should sit exactly at 256 bytes, the boundary.